The scrivola and folivo test suites each keep their own scratch-folder helper: scrivola has TempFolder and folivo has PrinterTestFolder. The file and PDF helpers are duplicated between them, and includes carry project-prefixed paths. I want one shared test-support scratch home that both suites use, so the fixtures behave the same way and there is a single copy to maintain.

This end-to-end conversion test holds a testing::TempFolder as its fixture folder. It includes TempFolder.h and the header with the "scrivola/drivers/" prefix. The sibling scrivola tests do the same. The folivo printer tests use PrinterTestFolder, which also supplies testing::WriteFile, ReadFile and MinimalPdf. Two helpers that each build a private scratch area is the duplication I want to remove. I am moving every fixture to testsupport::PrivateHome, with MinimalPdf under testpdf.

For this file the swap is mostly mechanical. I replace the member type, include testing/PrivateHome.h, and include drivers/ConvertDocument.h without the project prefix, which probably depends on include paths set up elsewhere. I also include platform/FileSystem.h and platform/Paths.h explicitly, because the old helper header probably pulled them in. The namespace changes from testing to testsupport, which also avoids a clash with ::testing from gtest.

One behavioural edge is where the fake home lives. Folivo expectations move from "Documents/Folivo" to "home/Documents/Folivo", so the home directory is now a subfolder of the scratch root. Any expectation in this file that depends on where the home is must still hold. The existing end-to-end test should keep passing unchanged.